Several test files for the player and goalie skills each carry their own copy of the same small helpers: a substring check, a Cycle record of command plus trace, and a run function that captures the trace around one decision. The copies are drifting apart. The goal is one shared definition, so the tests stay consistent and each test file gets shorter.

In this basic-mode test file, the anonymous namespace defines `contains` as a plain find-based substring check. It also defines a `Cycle` struct holding the `Soccer_Composite_Command` and the trace text, and a `run(Soccer_Action&)` that opens a `Trace_Capture`, calls `command()` and returns both. These are the only reason the file includes "stream_capture.h". The same three definitions are repeated nearly word for word in the sweeper, eleven-goalies and player tests. The goalie suites use variants that also capture stderr and add helpers such as `body()` and `traced()`.

I plan to use the shared `action_cycle` helpers and the shared `contains` header, pull them in with `using namespace action_cycle`, and delete the local copies. I'll keep `point_text` and the keeper setup, because they are specific to this file. I need to check two things. First, the shared `Cycle` must still expose `command` and `trace` under those names. Second, the shared `run` must not reset any caches this file relied on staying untouched, so the existing tests should pass unchanged.